The main window does work before its first paint that the first paint does not need: it draws the program's icon from its SVG and fills every menu with its entries. The window should get on screen without waiting for either. Nothing may be lost by this. The icon must still appear once the window has been painted. The keyboard shortcuts, such as Ctrl+M for the site window, must work at once without opening a menu first. A menu opened with the mouse must list its full entries, never an empty list.

Right now `build()` calls `setWindowIcon(ui::applicationIcon())` before it builds the menu bar. `buildMenuBar()` then creates the bar, the File, Site and Help menus, and all their actions: Quit, Site… with its Ctrl+M window shortcut, and "Serial line settings…". All of this happens in the constructor, so it runs before the first paint. I want the bar and the three menu titles made with the window, because the layout and the bar's height depend on them. The icon and the menu entries I want to make once, in a `completeStart()` guarded by a `started_` flag.

The trigger is the tricky part. Queuing the work from the constructor or from `showEvent` could still run before the first paint. So I override `event()` and, after the first `Paint`, queue `completeStart` with a zero-delay single shot. Until that runs, a user can still press a key or click. Ctrl+M is matched during `ShortcutOverride`, and that event goes to whichever child has focus. A filter on the window alone would miss it, so I install the filter on `qApp`. It catches `ShortcutOverride`, `KeyPress` and `MouseButtonPress` and finishes the start before the shortcut is matched or the menu pops up. As an extra guard, each menu's `aboutToShow` is connected to `completeStart` as well. Once the work is done, the filter removes itself, so later events pay nothing. The flag makes repeated triggers harmless. `completeStart` has to reach the menus, so I keep pointers to them as members. The header needs the `event`/`eventFilter` overrides.

The tests should pin down three things. First, on a freshly activated window, Ctrl+M opens the site window, which is why `frmSite.h` gets included. Second, clicking the third title in the bar shows the Help menu holding exactly "Serial &line settings…", and the File and Site menus then hold one entry each. Third, the icon test now has to show the window, wait for it to be exposed, and poll until `windowIcon()` is no longer null, because a window that is never painted never gets its icon.